The disk sync test relies on a defaulted equality operator for its recorded inode and size pairs. That needs a newer language standard than some of our builds use, so the test may not compile there. It should build everywhere and check exactly what it checks today.

The test wraps fsync and records a `Synced` value for each synced file: a struct holding the inode and the size, with `operator==` defaulted. It then compares the recorded vector against `statOf(file)`. Defaulted comparison is a C++20 feature. That is probably why the test breaks on toolchains or standard settings that lack it. I could write `operator==` by hand, but then gtest would still have no printer for the struct, and a failed `EXPECT_EQ` would dump raw bytes. `std::pair<ino_t, off_t>` gives equality for free and prints readably.

The cost is losing the field names. I'll keep a comment saying the first member is the inode and the second is the size, and change the size check to `.second`. I'll also include `<utility>`. `statOf` probably builds its result with brace initialisation, which still works for a pair, but I'll check that. The test still has to pin down that a synced write records exactly that file's inode and its 12-byte size, and that an unsynced write records nothing.